The liquid-dose tab is still built around the whole App object. It takes an App& in Build and keeps a raw app_ pointer, and through it reaches the catalogue, the settings, the tank, the dialogs and the widget look. Its names also follow the old lowercase style (liquidTab, recompute, render, recordDose and so on), while the nutrients, diary and settings tabs are moving to capitalised names and a narrower set of shared services. The liquid tab should be brought in line with them. Its behaviour must not change: saving, deleting and loading products, recomputing on edits and tank changes, rendering results, and recording doses.

Right now LiquidTab's Build(App& app) stores app_ and works through it everywhere. Cat() supplies strings, Settings().LiquidProducts and SaveSettings() handle products, ShowInfo, showError and ShowConfirm handle dialogs, NumEntry, NewEntry, Fieldset, NutrientTable and ResultCard build widgets, Tank.Liters() gives the volume, and OnTankChanged subscribes to tank changes. Because app_ is only set in Build, recompute guards with !app_ as well as !results. This ties the tab to everything App offers, and the code doesn't say which parts it really needs.

In the neighbouring nutrients tab, the constructor now takes a Services and keeps it as s_, with members language, settings, look, tank and dialogs. Build takes no argument. I'm doing the same here. Each call moves to the matching service: s_.language.Cat() and s_.language.Lang(), s_.settings.Record() and s_.settings.Save(), s_.dialogs.ShowInfo, ShowError and ShowConfirm, s_.look for widget factories, and s_.tank.Model().Liters() plus s_.tank.OnChanged. The free helpers recordLine, recCard and showDoseDialog take s_ where they used to take App. Their capitalised forms, RecordLine, RecCard and ShowDoseDialog, along with Sized, PadTab and AmountRow, are renamed elsewhere. I still need to check their signatures match. Passing App through and wrapping it would just keep the wide dependency, so I won't do that.

Since s_ exists from construction, the app_ null check in Recompute goes away and only !results stays. That check still matters: results is reset at the start of Build, so a tank-change callback that fires before the widgets exist returns early. The tank subscription is registered again on every Build, just as before. I'm leaving that behaviour unchanged.

For the renames I follow the nutrients and diary tabs. The type becomes LiquidTab. These methods become capitalised: ChooseProduct, SaveProduct, DeleteProduct, Recompute, Render and RecordDose. showBasis, relayout and productOptions stay lowercase as private helpers. The header has to match all of this, and so does whatever builds the tab, which probably used to call a newLiquidTab factory with App. That construction site needs a look, so that it passes Services and the tab's model still starts from the settings the way it did before.

Some edge cases must stay exactly as they are. DeleteProduct's confirm callback re-reads the list from s_.settings.Record() and deletes only if the entry at that position still equals the chosen copy. ChooseProduct still rejects an option below 1 or past the list size. SaveProduct still refuses a blank trimmed name and shows ToProduct's error through ShowError, which replaces the old lowercase showError. After a save it reselects the stored option, so the form reloads the numbers as saved.

A test should build the tab from a Services with fake settings, tank and dialogs. It should check that editing a declared field or the dose recomputes, and that a tank change triggers Recompute through OnChanged. Saving with an empty name should bring up the info dialog and store nothing. Saving a valid product should append it and call Save. A confirmed delete should remove exactly that entry, and a declined one should leave the list untouched.